After a log-out, the Chromium browser layer still holds in memory the last set of values it wrote into page fields, including their encoded form. A log-out should drop those values so they no longer linger once the user is logged out.

ChromiumBrowser's core keeps lastEdits and lastEditsJson so that it can send the same edit list to several windows. Nothing clears them, so after the controller logs out, those written values stay in the browser object until the next fill replaces them. The comment I add in the code says the list itself shares its values with the caller's. So for the list, clearing is enough, and the caller's own data is wiped elsewhere. The encoded JSON copy belongs only to the browser, so I overwrite it with wipe() from store/SecretBytes.h rather than just clearing it.

I add forgetWrites() to the Browser interface as a virtual with an empty default, so other browsers need nothing. The forwarding wrapper passes it on, and the test fake counts calls in forgetCalls. TrayApp registers it with controller_.setOnLogout. TrayApp also closes its dialogs when a data-file reload turns a logged-in state into a logged-out one. A test should check that a log-out, whether unattended or caused by a reload, reaches forgetWrites() exactly once.